The device name cache reaches for the process-wide connection pool on its own, and it is tied to the formatting layer by implementing that layer's name-source interface. That makes the cache hard to build against a pool of one's own, and it keeps hidden global state alive in the library. The cache should use only the pool it is handed, and it should stand apart from the formatting code.

Today xDeviceNameCache derives from xThread and from DeviceNameSource. That second base comes from format/device_name_source.h, and GetDeviceName overrides it. The constructor takes the pool as an argument but defaults it to &xMySQLConnectionPool::Instance(). The pool is losing its xSingleInstance base, so that default can no longer compile, and xMyDBAuto is dropping its own default for the same reason. The formatting code is also being made pure, because the device name now travels inside the item. The senders take names through a DeviceNameSource in the sender layer instead. The cache is therefore no longer tied to the format interface.

I make the pool argument required and note that it must outlive the cache. I drop the DeviceNameSource base and its include, so GetDeviceName becomes a plain member. I leave the other members alone, including FetchDeviceName, the threads, kRefreshAgeMs and kLookupWaitMs. Whatever connects the cache to the senders probably sits in the new running-library code and adapts the cache to the sender-side interface. That adapter and every caller of the cache still need checking: each one now has to pass its pool explicitly. A test should build a pool of its own, build the cache with it, and check that lookups go through that pool. It should also check that GetDeviceName gives an empty name, without waiting past kLookupWaitMs, when the pool has no connection.